In a network game, the server-wait poll only stops early on the year's turn result or full state when the local player is a network client. A host that ends up receiving a full state, for example after a server's state fell or its role was handed over, keeps waiting on turn marks that were already reset. Any player who receives that data should leave the wait.

Today WaitPoll::TickServerWait returns true early only when GameMode is ModeNetClient and either TurnResultReceived or FullStateReceived is set. That data is sent only once everybody has ended his turn, so it can land before the poll has seen the last turn end, and it resets the turn-end marks. When a player who is not in client mode receives it, perhaps because the server role was handed over or a fallen server got a full state, the early return is skipped. The poll then keeps watching marks that will not return. I plan to drop the mode test and return as soon as either flag is set, in any mode.

The game loop has to change with it. Clearing Captured, MesList and Chronicle after the wait must not wipe a year that has already moved on. So the loop records the year it played, goes to the next pass if game.Year differs, and clears Captured for clients only inside the StateChange block. A test should deliver a full state to a non-client during ServerWait and check that the wait returns and the new year's messages survive.